The print preview code manages GLib memory and object references by hand. The temporary PDF's name, the file URI, the web context taken from the source view, and the weak references to the page and its window are each freed or released with explicit calls on particular paths. If the print-finished callback is dropped without running, or a path is missed, references and allocations leak. Ownership should be tied to scope so that every exit releases what it holds. Preview behaviour must stay as it is now, including the title, the transient parent and discarding failed files.

Today new_preview_file takes a gchar* from g_file_open_tmp, copies it into a std::string and g_frees it. The preview window converts the PDF path with g_filename_to_uri, loads it if it is non-null, and frees it. show_print_preview takes a strong reference on the web context with g_object_ref, and allocates two GWeakRef structs with g_new0 for the toplevel window and the source view. Inside the print_to_pdf callback it reads each weak ref, clears and frees it, and then unrefs the context and the window at the end. Every release is a separate call placed by hand, and the release of the context and weak refs only happens if the callback actually runs.

That last point is the real weakness. The context reference and both GWeakRef allocations are owned by raw pointers captured by value in a lambda. If print_to_pdf ever destroys its callback without calling it, or if the lambda's body changes and a return is added before the trailing unrefs, nothing gets released. The other files moving to the same helpers show the project is standardising on RAII wrappers from desktop/glib_handles.h, and this file should match them.

For the strings I use OwnedChars with out() for the out-parameter of g_file_open_tmp, and construct one directly from g_filename_to_uri. On failure the pointer stays null, so the early return and the `if (uri)` test behave as before. For the context I take ref_object(webkit_web_view_get_context(view)) into a std::shared_ptr<WebKitWebContext>. The other code converts an ObjectRef into a shared_ptr the same way. The lambda is probably stored in a std::function, which needs copyable captures, so I expect a unique owner would not fit, and a shared owner does. The weak references go into std::make_shared<WeakRef<...>>. Copying a GWeakRef is not meaningful, so holding it behind a shared pointer keeps one weak slot that is cleared exactly once, when the last copy of the callback dies. Each call to get() returns an ObjectRef that is non-null only if the object is still alive, and that strong reference drops at the end of its scope. So the window and the page are unreffed even when guarded swallows an exception.

Edge cases. The window may already be finalised, in which case get() returns empty and no transient parent is set. It may also still exist but be in destruction, and the gtk_widget_in_destruction check remains for that. The source view may be gone, in which case the title captured up front is used. When ok is false the path is discarded as before. The context is passed to PrintPreviewWindow as a borrowed pointer via get(), and that constructor presumably takes its own reference. I should confirm this, because the shared_ptr now drops ours when the callback is destroyed, not at a fixed point in the body.

Nothing outside this file has to change beyond the wrappers already existing, plus the includes for <memory> and the handles header. I should check that PrintPreviewWindow still refs the context itself, since its lifetime must not depend on the closure.

A test should confirm several things. After a successful print the preview opens with the current page title. After a failed print the temp file is discarded. When the parent window is destroyed before the callback runs, the preview still appears with no transient parent. The context's reference count returns to its prior value once the callback has run and been dropped, and it does the same if the callback is destroyed without ever being called.